The fuzz harness still builds a `const std::atomic<bool>` that is always false and passes it to `JpegDecoder` and `decodeFacePicture`. Those now take a `std::stop_token` instead of an atomic cancel flag, so the harness no longer compiles. It should drive both decoders with "never stopped", keep its checks the same, and stop including `<atomic>` for this.

Today the harness makes a false `std::atomic<bool>` in two places. One is in `decodeAtAnEighth` for the `JpegDecoder` constructor. The other is in `LLVMFuzzerTestOneInput` for `decodeFacePicture`, next to a static `DecodeBudget`. The decoding interfaces now take a `std::stop_token`, and `DecodePool::DecodeOne` takes one too. So a reference to an atomic no longer binds to that parameter. The harness never cancels anything, so all it needs is a token that can never be stopped. A default-constructed `std::stop_token`, passed as `{}`, is exactly that. I could make a `std::stop_source` and pass its token, as some tests do to request a stop, but here nothing ever requests one. The plain `{}` is simpler and needs no extra include.

With both atomics gone, `<atomic>` has no other use in this file, so I drop the include. I still need to check whether `<stop_token>` is pulled in through the decoder headers. The rest of the harness stays as it is: the 256 MiB header limit, the 512 MiB budget, and the abort unless the picture is null or 81 by 81. There is nothing new to test. The harness just has to build and run as before.